The comment on link peer values no longer matches how peers are packed, and nothing reads a peer's IPv4 address directly. Code that needs to know which host a UDP or TCP peer comes from, whatever its port or connection, should be able to get that address reliably from a peer.

Today `link_peer_source` returns `peer >> 16`, and its comment says those upper bits are the IPv4 address for UDP or the connection number for TCP. Peers are now packed differently. Bits 16..47 hold the IPv4 address and the bits above hold a source number: 1 for UDP, the connection's number for TCP. The low 16 bits still hold the UDP port. `link_peer_source` keeps its meaning, which is what an answer goes back to: for UDP that is the address plus source number 1, for TCP the connection plus its address. I only rewrite its comment to describe the new layout.

Reusing `link_peer_source` to compare hosts would not work, because it carries the source number, so the same host over UDP and over TCP gives different values. So I add `link_peer_address`, which shifts right by 16 and truncates to 32 bits. That keeps only the address and drops the port and the source number. A link with a single peer probably has peer 0 and gets address 0. The code that builds peers on UDP and TCP receive probably has to fill in this layout, and that still needs a look.

A test should check three things:
- A UDP peer and a TCP peer from one address give the same address but different sources.
- Changing the port changes neither value.
- Changing the connection number changes the source but not the address.